Opening a large data file freezes the window with no sign of progress, and only the first 32,735 records are ever kept, with no way to see the rest. Each time the item names are read, the whole file is read again just to decide its encoding, even when the file has not changed. I want a way to show every record, progress shown while a slow read runs, with the window still painting, and cheap re-reads of an unchanged file's first line. The names and records must decode exactly as they do now.

Today readFirstLine reads the whole file so that line 1 is decoded in the same encoding as the records, and readItemNames calls it. readDataFile reads the file in one go, detects the encoding, and calls the only callback there is, beforeSplitting, once. It then splits the text and keeps at most MaxRecordCount records, setting truncated when more followed. parseDataBytes has the same fixed limit. So the caller has one status update, no way to lift the limit, and pays for a full read and detection every time the names are looked at.

For the repeated detection, I will keep what was decided: the encoding and the line end together, as a small TextForm value held in a TextFormMemo that the caller owns. It will not be a global. Each entry carries the path, size, modification time and status-change time, and it counts only while all of them still match. I include the change time because a file rewritten to the same size within the modification-time resolution would otherwise pass as unchanged. I would rather not cache the bytes themselves, since files may be up to MaxDataFileBytes. The entries are kept with the most recent last, so old ones can probably be dropped past a small count. readFirstLine and readItemNames take the memo as an optional argument, and readDataFile takes it through its options. A memo hit lets readFirstLine read only the first line and lets readDataFile skip detection. A miss detects as before and remembers the result.

For the limit and the progress, readDataFile gets an options struct holding recordLimit (MaxRecordCount by default, NoRecordLimit for everything), the memo, beforeSplitting and a progress callback that takes a ReadStage and a percent. I keep the old three-argument overload so existing callers still compile. The read happens in large pieces so that the Reading stage can report progress. DataSet::fromFileText and parseDataBytes take the limit, and splitting reports its own percent. The truncated comment changes: it now means more records than the given limit, and recordLimitMessage() belongs only to the design's limit.

The edge cases for the memo are mostly about the line end. Because it is decided from the whole file, a bare LF before a later CR LF is text inside line 1, not a break, and reading the first line alone must still treat it that way. A first line longer than the first piece read must not be cut short. UTF-16LE, LF-only files, files with no line end at all, and code page 932 names with half-width kana all have to give the same first line through the memo as without it. A final CR LF adds an empty record when there is no limit, so 40,000 lines give 40,001 records, but it counts toward truncation under a limit.

On the caller's side, Form1 passes its memo to both reads and chooses the limit from the show-all option. It shows progress only after a short delay and throttles the updates. It lets the window paint through processEvents with user input excluded, guards re-entry while reading, and closes after the read if it was asked to close during it. Search state probably needs clearing whenever the data are replaced.

Tests should pin down the following. The records kept and the truncated flag for the designed limit, for no limit and for a custom limit. Progress percents that never fall and end at 100. The first line read through the memo matching the whole-file result across the cases above. A rewritten file being detected again rather than served from the memo. The fuzzer should also read the names through the memo before and after reading the records, and compare them each time.